The help screens' single OK button should answer the left soft key, but the shipped-dialog key test rejects any soft-key shoulder on a button that sits directly on a screen. That keeps help screens from being dismissed with a soft key. The rule should allow one exception: a screen whose only button is that one may carry a soft key, since nothing else on the screen could want the key.

The test walks each dialog and screen in the layout. For each direct child that is a real button, it counts the button and then skips it if it has no shoulder. Any button with a shoulder must belong to a `kDescDialog`, or the test fails with the button's name and "on the screen". A help screen's OK with a shoulder would therefore fail. The screen's total button count is only known after the loop, so I need a first pass that counts the `kDescButton` children. A second pass then checks the shouldered ones, and for those it accepts either a dialog or `buttons == 1`.

I'm keeping the exception narrow on purpose. Dropping the screen check entirely would let screens with several buttons take the soft keys, and then those keys would no longer do their usual work on screens. The count covers only direct children resolved through `FindDesc`, so buttons nested deeper still carry none and are not counted. The shouldered button still adds to `sides` and `placedInDialogs`, so the later checks on txtid and on which side confirms probably apply to it too. Whether that fits a lone OK on a screen still needs a look. I'll also update the header comment to describe the exception.